When the Qt window is killed by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, the program dies wherever it is. A replace run in progress can leave a temporary file behind in the user's folder. Such a termination should close the window the way the user closing it would: the run stops between two lines and leaves no partial output. A second signal should end the program at once, still leaving no temporary file.

Today the window only reacts to a close that the user asks for. closeEvent already handles a run in progress, and the existing tests show that closing ends a run at its next yield, before the next file. Nothing routes signals or a session end into that path. The CLI side moves its non-Windows stopOnInterrupt onto engine::catchInterrupts, so I can reuse that engine facility here by passing nullptr, since the window needs no flag. A signal handler must not touch Qt. The handler only writes to a pipe, and engine::interruptDescriptor exposes its read end. I watch that end with a QSocketNotifier, drain all pending bytes with read so the notifier does not fire again, and then call close(). That way the shutdown goes through closeEvent exactly as a user's click would. If the descriptor is negative, I skip the notifier.

For the session end I connect commitDataRequest to close(), guarded by QT_NO_SESSIONMANAGER. main has to call closeOnTermination before show(). How a second signal is handled belongs to the engine, and I still need to check it. The test should use named outputs so that a leftover temp file would show up, raise SIGTERM during the run, and expect the window hidden with only a.htm, a_new.htm and b.htm left, hidden files included.